Copying a long text to the clipboard from the lower pane is slow. The copy reads the whole pane back, and each check of whether the clipboard still holds the lower pane's text reads it again. Copies and clipboard checks should stay quick for long texts, with the same results as today.

Right now `PutClipboardText` saves `m_output->toPlainText()` into `m_lastCopyBeside`, although the caller has just put that same text into the lower pane. `IsLowerPaneCopy` then reads the whole pane again and compares it with the clipboard and with the saved copy. With a long text, each copy and each check pays for a full read and long string compares. All the saved copy tells us is whether the pane has changed since the last copy. A boolean can track that instead: `m_lowerPaneKept`, set in `PutClipboardText` and cleared by a handler on the output pane's `textChanged` signal, connected in `CreateClient`.

`IsLowerPaneCopy` checks the flag and `m_lastCopy` first. Only if that fails does it fall back to comparing the clipboard with the pane's current text. This relies on the caller filling the pane before calling `PutClipboardText`; otherwise the pane's `textChanged` would clear the flag straight after it is set. I'll note that order in the header comment and check the call sites.

`textChanged` also fires when the pane is set to identical text. That clears the flag, but the fallback compare still gives the right answer.

Tests should cover three cases:
- a copy read back from the clipboard counts as the lower pane's copy;
- after the pane is edited to different text, it no longer counts;
- a clipboard that matches the current pane text still counts.